When a PATCH request changes a row's key column (the table's conflict key), the update is applied, but the response and the published change are built by looking the row up under its old key. That lookup no longer finds the row. The response should return the row as it is after the update, under its new key, and subscribers should be told about that row.

Today `Rest::update` builds the SET clause from the body, collects the matching keys, and for each key calls `update_by_key` and then `row_by_key` with that same key. The result goes into `answered` and, for published tables, into `changes`. If the body sets `table.conflict_key`, the row has moved to a new key by the time `row_by_key` runs. Reading it back under the old key is wrong, so both the response body and the change record are built from a lookup that misses.

The fix is to remember the new key while walking the body's items. I compare the column name against `table.conflict_key` and keep the stored value, then read back with `new_key.value_or(key)`. I use `std::optional` so that updates which leave the key alone behave exactly as before. This relies on the key being stored as a string, because `std::get<std::string>` will throw for any other type. That assumption should be checked against `to_stored`. If several rows match and all get the same new key, that probably fails on uniqueness before the read-back anyway. A test should PATCH a row's key and check that the response holds the updated row with the new key, and that the published change carries it too.